When a font file is swapped out on disk while it is being opened, the document currently records the new file's stamp and treats the bytes it read as current. A later save can then silently overwrite the replacement. The document should instead start as changed on disk, so that saving asks first.

At present openFontDocument opens the file through a handle and reads its bytes from that handle. The FileStamp, however, comes from stampOf(path), which looks the file up again by path afterwards. If something replaces the file between the open and the stamp, the stamp describes a different file from the one whose bytes were loaded. Change detection then compares against the wrong baseline and sees nothing amiss.

My fix is to fetch the identity of the held handle with identityOf and compare it to the stamp's volume and file. If either lookup fails or they differ, I drop the stamp. I also drop it when the stamp's size disagrees with fileSize of the handle, which catches in-place rewrites. Both failure paths should lead to "changed on disk", but I still need to check that a missing stamp really is treated that way downstream. Tests should swap the file mid-open, and separately change its size, then confirm that a save prompts.